The heading tree can't cope with two things. First, a very deep chain of headings (say a help file that nests a million levels) crashes: destroying the tree and forgetting keys both recurse once per level and run out of stack. Second, the help file names its pages by the order in which headings were added, but the model keeps no record of that order. A heading moved by the move commands should count as newly added, while its children keep their places. Exporting pages depends on this.

Right now HeadingNode owns its children through a vector of unique_ptr and relies on the default destructor. So destroying a node destroys its children, which destroy theirs, one stack frame per level. forgetKeys recurses the same way to drop each key from m_byKey. For a deep enough chain both overflow the stack. That is the crash. Nothing on a node records when it was inserted either, so page naming by insertion order has no data to work from.

For the destructor, I declare it and move the children vector into a local worklist. I pop nodes off one at a time, move their children onto the list and clear the child's vector before it dies, so every destruction is shallow. Declaring a destructor suppresses the implicit moves, so I delete the copy operations explicitly to make ownership clear. For traversal, I add a static visitSubtree that walks with an explicit stack. It pushes children in reverse so the visit order is preorder and sibling order, which matches the old recursion. forgetKeys becomes a single call to it, and page export can reuse it.

For order, each node carries addedOrder, taken from a model counter m_added that insertHeading increments. I use quint64 so it never wraps in practice. The move commands re-create a heading at its new place, and they should call markRecreated so that heading counts as added last. Its children are deliberately left alone. Those move commands still need to be wired up to this. Tests should build a very deep chain and both remove it and destroy the model without crashing. They should also check that visitSubtree order matches preorder, that the order values rise in the order headings are inserted, and that a moved heading gets the newest value while its children keep theirs.